When a menu bar or tool bar is too narrow for its items, the overflow arrow it shows comes from the platform style and looks out of place next to the program's own hand-drawn icons. It should be drawn in the same style, as horizontal and vertical variants, so the interface looks consistent.

The draw function paints each Icon value with QPainter on what looks like a 32-unit canvas, using the shared Palette and the pen helper. It has no case for an overflow indicator, so the extension arrow in a cramped tool bar or menu bar still comes from the stock style. I'm adding MoreRight and MoreDown to the enum and giving them a shared branch. It draws two stroked chevrons in c.dark with no brush. For MoreDown I translate by 32 and rotate 90 degrees rather than writing a second set of coordinates, so the two variants stay identical apart from orientation. This relies on the caller saving and restoring the painter, or on the paint ending after this case, which I still need to check.

Hooking this up needs a proxy style, ProgramStyle, that hands out these icons for the tool bar extension standard icons, probably by overriding standardIcon. It gets installed in main before any widgets exist. A test should check that both icons render without being empty and that MoreDown matches MoreRight rotated.